Today a main window owns its client file outright. It builds its own issue grid, loads views, and applies the view's filter itself. There is no way to open a second window on the same file. Users want a "new window" on the open file that shares the session, the documents and the selected-document context. Each window should keep its own Issues window and title the second one "name:2", and so on. Closing one window must leave the others working. The model should also list the file's users and let the current user be switched.

Right now MainWindowModel holds a unique ClientSession, the base path, the document list and the view list itself. It also owns a CSelectBrowse grid and a CCodebaseDataSet over the Issues table. Open loads the client views, builds the column context with document and type names, wires up the grid, then picks the "user" view or the first one. SelectView and ApplyView set the filter, the visible columns, sorting and grouping. SelectDocuments pushes the chosen GUIDs into the frame, pokes the session's single task manager, then reapplies the view. So each model is one window welded to one session, and the session has exactly one CKXTaskManager.

The need is several windows on one file. Tabs, views and the issue grid already live in the Issues window that a CKXTaskManager drives. So the model should stop keeping a second, parallel grid and view system. I drop grid_, data_, views_, viewId_, SelectView, ApplyView and StatusText. I also drop the client_views, issue_grid_columns, filter_text and issue_types includes. The task manager is the source of truth, and a view change in one window reaching the other's tab bar comes from the managers sharing state. It does not come from the model.

For sharing, I put the session, base path, documents and a windowsMade counter in a private OpenFile struct held by shared_ptr. Each model keeps file_, a raw manager_ pointer and its number_. I don't give each window its own ClientSession, because the selected documents live in the session's frame and should stay shared. Open builds a fresh OpenFile and takes the session's first TaskManager() as number 1. NewWindow copies file_, asks the session for OpenTaskManager(), numbers the window with ++windowsMade, and carries over remembersRecent_ and the fileOpened_ callback. Title appends ":n" only when number_ is above 1. Close matters most. If other models still hold the file (use_count above 1), it asks the session to CloseTaskManager on its own manager, and then it drops its reference. The last holder just releases the OpenFile, and the session destructor tears down the remaining managers. Open calls Close before replacing the file, and so does the destructor.

Documents still come from the "t5" tag scan, but only for the side list, so there is no more document-name map for columns. SelectDocuments becomes void and calls the session's NotifyDocumentContextChanged, so every manager hears it. A new SelectedDocuments turns the frame's GUIDs back into sorted indexes, which lets another window's list mirror the selection. DocumentForLink parses "kx:<id>#…" case-insensitively and returns -1 for anything unknown or for an empty id. Note that find('#') may return npos, which substr tolerates.

Users reads the process-wide KXTaskUserMap, populating it if it is missing. It skips the everyone, none and add-new entries and any group-prefixed id. SwitchUser checks the id against that list case-insensitively, then hands the canonical id to the session. Several accessors return a static empty value when no file is open. These include BasePath and Documents.

Other parts must change too. ClientSession needs multiple managers, a close that refuses to remove the last one, and fan-out notifications. The header needs its members reworked. The desktop MainWindow needs a Window menu and a NewWindow that shares the model. Tests should pin down several things: the ":2" title, a hidden tab vanishing in both windows, the document selection mirrored across windows, and the second window still working after the first closes. Editor tests should check that a closed manager's editors and grids go before the shared user map does.